The tray-icon behaviour is tested in two places. A separate tray-menu suite has a test that mixes single-click and double-click checks, and it overlaps with the desktop tray tests that already cover both gestures. One thing only that suite checks: after a double click, the first click must not also pop the tray menu once the double-click interval has passed. That check should move into the existing double-click test in the desktop suite, so the other suite can drop its test. Separately, the fixture that seeds an evening's print documents is long for what it describes and should be shorter.

The desktop fixture's `anotarDocumentos` declares a local `Fila` struct with seven fields. Those are minutes ago, kind, table, order, requested printer, state and reason. It then fills a table of seven rows from them. Only the last row, the held Comanda for Mesa 12, has a reason: "La impresora Cocina no tiene papel". Every other reason is empty. Table and order always appear together, and the Cajon row leaves both empty. So two of the seven columns carry almost nothing, and the struct costs more lines than the data it holds.

I'll drop the struct and use an array of `std::tuple<int, const char*, const char*, const char*, E>`, read with a structured binding in the loop. That needs `<tuple>`. Table and order become one "Mesa 4/118" string, split with `QString::section` on '/'. Field 0 is the table and field 1 onward is the order, and "/" gives two empty strings for the Cajon row. A named struct with designated initialisers would also work. But the tuple plus binding is the shortest, and the binding names keep the loop readable. The reason no longer needs a column: it is set only when the state is Held. The printer is set only when the state is Printed, using the requested printer or "Facturas" when none is requested.

One difference needs a check. Today every row explicitly sets `d.reason`, and non-printed rows also get an explicitly empty `d.printer`. In the new form those fields keep whatever the document has after `diario.addAnswer` returns it through `documentos.first()`. I expect both are still empty at that point, but I'll confirm in the journal code. If `addAnswer` fills a default printer, the held row would start showing one in "Trabajos".

The behavioural part is the tray. `DobleClicYClicDerechoEnElIconoLosAbrenModales` already verifies that a double click opens the settings modally and that closing it clears `ajustesAbiertos()`. It does not check the side effect the tray-menu suite was guarding. A double click arrives after a Trigger, and the single-click handler defers opening the menu. If that deferral isn't cancelled, the menu appears once the interval expires. So after the double-click block I'll wait `QApplication::doubleClickInterval()` plus 100 ms and expect `frm->menuBandeja()` to be hidden. The removed test waited 200 ms past the interval. I think 100 ms past it is still enough for a deferred timer to fire, but if this turns out flaky on slow machines, I'll widen the margin before doubting the code.

With that assertion here, `UnClicLoAbreYUnDobleClicAbreLosAjustesEnSuLugar` in the tray-menu suite is redundant, and I'll remove it. Its other half says one click opens the menu, but only after a delay. That is probably covered by `UnClicEnElIconoAbreElMenuJuntoAEl` here, though I should check that test also asserts the menu is not shown immediately. If it doesn't, I'll add that line there rather than lose the check.

In short, the tests should pin down three things. A double click opens the settings and never leaves the tray menu visible after the interval. A single click still opens the menu. The seeded documents still give the same kinds, tables, orders, states, printers and the one held reason that the menu and "Trabajos" tests rely on.